Several front-end screens are hard to use on the till. A key whose stored fore and back colours are the same or too close, such as black on black or navy on dark blue, shows a caption nobody can read. Ctrl+A in a text entry or combo does not select the whole entry for typing over. Check boxes and list rows are too small to hit with a finger. Captions placed over a frame get hidden beneath it. Captions should stay readable without changing the stored colours, and a KeyDown handler that consumes Ctrl+A must keep it. Controls should take a fingertip within their existing places, and frames should layer sensibly.

These are four separate complaints, all in the Qt front end. I want each one pinned by a front-end test next to the existing key tests, such as DisabledKeysShowTheirCaptionGreyed, so each fix is checked against the real widgets and not only the forms model.

For key captions, the button probably paints its caption in the stored ForeColor as it is. My plan is to give gui::KeyButton a CaptionColour() that keeps the stored fore colour when it reads well against the back colour. Otherwise it falls back to black or white, whichever contrasts more. The test needs to cover both sides of that rule. Black on the pink key stays black. Black on black turns white. Navy (0,0,128) under a slightly lighter blue (0,0,160) turns white, which is the near-miss case. White on yellow turns black. Yellow on blue is already readable and stays yellow. Afterwards, BackColor() and ForeColor() must still return vbBlue and vbYellow, because this is a change to drawing only and must not rewrite the form's data.

For Ctrl+A, I mean to add forms::IsSelectAllKey and handle it in the forms layer, not leave it to whatever QLineEdit happens to do. That way, typing over the selection goes through the same path as other edits, and a KeyDown handler still gets first say. If the handler sets KeyCode to 0, the text keeps its caret, and typing "X" appends to give "GROUP6X". That case, and the combo case, belong in the forms-level tests. In the front-end test, I click into the line edit so it really has focus, then send Key_A with ControlModifier and the character code 1. I check that selectedText() is the whole "GROUP6" and that typing "bakery" replaces it.

For touch size, the measure is the height of the dialog font's metrics, through a ControlBinding::TouchPixels() helper. The check box indicator should be that tall but must not overflow the control. So the test expects the SE_CheckBoxIndicator rect height to equal std::min(touch, check.height()), and to be greater than 13 so the old small box cannot pass. The check box geometry must still equal the scaled Rect(300, 300, 3000, 400): I am enlarging the indicator, not the control. List rows get a floor of the same height, so the first item's visualItemRect is at least that tall. I still need to look at how styles report the indicator rect in order to decide where to apply the size.

For frames, the stacking order of siblings decides what is drawn on top. A frame created at load time probably ends up above labels that sit over it but are not its children. To reproduce that, SettingsForm gets a "Heading" label moved onto the frame area, and the test asserts that the frame's index among its parent's children is below the heading's. The opposite case matters as much. The main form's Frame1 is something the program pops up over the keys, so it must stay above Command1(0). That means the rule cannot simply be "frames always go to the bottom". It has to depend on whether the frame is shown from the start.

The new test needs QStyle, QStyleOptionButton and QFontMetrics includes. Beyond the forms model changes, the SettingsForm fixture has to gain Heading, declared before Frame1, so that the creation order really tests the fix.